A user who switches an inverter off from the Stations page expects that choice to hold after the program restarts. The inverter should still be marked and shown Off, and plant health should not raise an Outage for it while its peers produce. Automatic restarts have a similar gap: they are limited to one an hour and three a day per inverter, but those limits should survive a restart of the program too, so a restart cannot allow extra tries. Nothing yet checks the switch-off end to end through the real window with a live simulated DudoVur.

Today the Stations test drives the real window against the simulated DudoVur. `startSimulator` launches it with a fixed argument list: any port, quiet, and a start at 2021-06-21 12:00. That is enough for the existing tests, which look at the tree, the list, the status display and the operations. None of them restarts the window. The store already has a USEROFF table that `forgetInverter` clears, so a switch-off is probably written and read back. What no test shows is the whole path through the window: the click, the row written, a fresh window marking the inverter before any reply arrives, and plant health leaving it alone.

On the store side, the one-an-hour and three-a-day limits on automatic restarts are probably held only in memory. A restart of the program would then reset them. I will give those tries their own place, a schema step 6 with an AUTORESTARTS table keyed on MIID and ARTIME, written with the pass that made the tries and read back on load. I write the rows with UPDATE OR INSERT MATCHING (MIID, ARTIME), because a pass folded into a later one can carry two tries of one inverter in the same minute. `forgetInverter` must drop these rows as well as the USEROFF row, so that an ID registered again starts clean. Several readers repeat the forward-only prepare, bind and exec steps, so I pull that into a small `select` helper.

For the window test, the outage check has to happen within a test's time, so plant time must run fast. I let `startSimulator` take extra arguments, so a default empty list leaves every existing caller unchanged, and I pass `--speed 60`, one plant minute a second. The window's clock has to keep pace with the plant, so I set PVMON_CLOCK_START and PVMON_CLOCK_SPEED, which the window's clock probably reads. A scope guard unsets them, so a failure cannot leak them into later tests. I also turn on AUTOPATROL with a one-minute scan, and I append `[Health] OutageMinutes=5` to pvmonys.cfg.

Peer comparison needs enough peers. I register three inverters, which the comment in the test gives as the fewest plant health judges outages in, and switch off the first. Before dropping the window, I wait for the "[Turn Off-Inverter:20000001]" log line and for the USEROFF row to appear. Otherwise the restart could race the write. I disconnect discovery before resetting the window.

After the restart, `UserOff` must be true straight away, before any reply. Then I wait until a peer reports AC power and the first entry's BusyMark is zero. At that point the status line should show State and the Off text, and the list icon should be the Off icon.

To prove there is no outage, I wait for at least 8 DetailSaved lines in the log. Each pass counts a minute at least, so that is more than the five OutageMinutes. Then I check that both peers still produce and the switched-off inverter shows zero power. I also check that the alarm board has no open alarms, the AlarmRole of its row is false, the ALARMS table is empty, and `UserOff` is still set. A store-level test covers the restart limits separately: an inverter in Fault state beside producing peers, with the program restarted at 11:30 and at 13:30, must be restarted only at 11:05, 12:05 and 13:05.